Today every start of the program looks the same: the French 80-pixel piece set, the default game options, a fresh game. Nothing the player chose last time is kept, and the game in progress is lost when the window closes. The program should come back with the chosen piece set and game choices and keep an unfinished game. After each move the squares of the last move should be marked when that option is on.

Right now InitialGameSetup always passes _pieceSets.Image(TPieceSetName::ImageFr80) to SetCustomPieceSet, then runs InitOptions and NewGame. Nothing remembered is read. The window now owns a settings store, so the piece set should come from _settings->Read(settingkeys::PieceSet) through PieceSetForKey. An unknown or missing key falls back to an empty QImage, which I expect the board treats as its default set; I still need to confirm that. After NewGame I apply RememberedGameSetup through SetupGame. A freshly set up board has no moves the user could lose, so _unsavedMoves starts false and MayReplaceGame won't ask needlessly.

VeltanBrd1TurnSettled is the one place every move passes through. There I set _unsavedMoves and call KeepUnfinishedGame, so the kept file follows the game move by move. When ShowLastMove is on, I repaint; otherwise the previous move's marks stay. This all runs before the GameEnded early return, so the final move is kept and painted too. Tests should check that an unknown piece-set key still starts a game, that _unsavedMoves is false right after setup and true after one move, and that the last-move marks move with each turn.